Startup feels slower than it needs to. When the main window is going to be shown (the user has not asked to start minimized), its QML is only read after fonts, the tray icon and the alerts are set up. That reading could run alongside this setup work, so the window would appear sooner. A start-minimized launch should behave as it does now.

Right now BuildApp calls UseInterFont while it builds the QApplication, and App::Initialize then creates the tray icon, the restore service and the rest one step after another. The main window's QML is loaded only when the window is built, so that parse happens after all this setup. My plan is to move UseInterFont into Initialize. Before it, when Settings.Read().StartMinimized is false, I start a QQmlComponent on Engine() for MainWindow::Source() in Asynchronous mode. The loader thread then reads the file while fonts, tray and alerts are set up. I am not building the window asynchronously. The component only warms the engine's type cache, so the real window creation probably reuses what was parsed. Because of that I keep it only in a member, _windowAhead, and release it in OnFrameworkInitializationCompleted once _mainWindow->OnLoaded() has run.

When the app starts minimized I skip the early load so it costs nothing. I still need to check that MainWindow::Source exists and returns the same URL the window uses, or the cache gives no benefit. Tests call BuildApp directly, so they no longer get the Inter font. If any rely on it, that needs a look. Their main() also has to sit outside the anonymous namespace. A test should check that startup with and without StartMinimized still produces a loaded window.